The Poker Squares form builds its own line captions and fills in each row of the score sheet (hand name and score), then the total, right inside the form code. Other views that show the same line scores would need to repeat this logic. The wanted outcome is one shared way to show a game's line scores and total on a score sheet, so every view displays them the same way.

Right now TPokerSquaresForm::ShowScores clears the hint and sets mnuHint's enabled state. It then loops over LineCount lines and reads each TLineScore from game_->Lines.Lines. It looks up the category name in HandNames, converts it with QString::fromStdString, passes it to Panel4->ShowRow along with the score, and finally calls Panel4->ShowTotal with game_->TotalScore. The anonymous namespace also holds a LineCaptions helper that turns LineCaption(line) into a QStringList. This is all about presenting line scores, not about this form, so it belongs in a shared module. I'll move it into a new linescores unit, with a function that takes the score sheet, the lines and the total. The form then calls that one function and includes the new header.

The captions helper moves out too. Wherever the form used LineCaptions, probably when setting up Panel4, it still needs a look so it calls the shared version. A test should check that every row, 0 through LineCount-1, gets the right hand name and score in order, and that the total matches TotalScore.